When a second instance of the demo runs in a folder where another instance is already writing demo.log, the user is not told about it. They should get a clear notice that the other instance owns demo.log and that this run writes a separate log, so the two runs do not mix output.

The message table in this X-macro list covers the cases where demo.log cannot be created (kOutLogNotCreated), where it still holds an earlier run's lines (kOutLogNotWritable), and the suffix saying the log falls back to standard error (kOutLogToStderr). Nothing covers a log that is held by a live second instance. A fallback to stderr would be wrong for that case, because this run can still log normally, just to its own file. So I need two new texts. One is shown to the user (kOutLogInUse). The other is a log line carrying the "OpenLog - " prefix (kLogOwnLog), probably so it can be written into the run's own log. Both share the phrase "Another instance in this folder writes ". The caller appends a subject such as "demo.log; this one writes demo-2.log". I note that format in a comment because the text reads incomplete without it.

Extending the table also means adding a trailing backslash to the kOutLogToStderr entry. The DEMO_DECLARE_MESSAGE expansion then produces the new constants with no other edits here. The open-log code still needs to detect the other instance, choose the alternate name, and emit these messages; that needs a look. A test should start two instances in one folder and check two things. The second must print the in-use notice naming both files. Its log lines must land in its own file, not in demo.log.